The program ships a stained blood smear specimen picture that should be found by its file name, both when run from the build tree and once installed. Today an installed program also searches the folder it was built in, and nothing checks that the shipped picture actually loads and looks right. A missing name should still report "no such file".

Right now programDataFolders resolves /proc/self/exe, strips the file name and then the bin folder, and adds share/qelvo-tarnel. It then always appends QELVO_BUILD_DATA_DIR, so an installed copy still reads from wherever it was built. I want the build tree searched only when the running executable lies under the build root, checked with a prefix match on the root plus "/". I also want the share path taken from the exe path's last two slashes. A failed readlink, or an exe at the top level ("/prog") or directly under one folder ("/bin/prog"), should add no installed folder. The build system probably has to define QELVO_BUILD_ROOT and copy the data into its share/qelvo-tarnel; that needs a look.

A test should pin down that loadSpecimenPicture finds the picture by name and that it is 2048x1536. It should also check that it looks stained: summing sampled pixels read as B, G, R, red should exceed green by 10% and blue should exceed green. I need to confirm the loader really produces that byte order. An unknown name should give nullptr with "no such file".